After "Compute Ext./Int. parameters" runs, the main window gives no way to judge how good the calibration is. Users cannot see how far each control point lies from where the calibrated model puts it, and they cannot tell which point was mis-clicked. They also get no overall RMS or sigma0, and no standard errors on the parameters. We want a way to open these figures from the command column, with points listed largest residual first. We also want an optional overlay on both picture panes that shows each control point's residual, magnified, pointing toward its model position. A bad click should then stand out at a glance.

Today Button6Click wraps Calibrate in a wait cursor. It feeds in the point table, the left picture size, the CheckBox1 option, camera_ and object_point_count_. It warns if the joint fit failed and then refreshes the memo. The CalibrationOutcome it produces is thrown away as soon as the handler returns. No residuals are ever computed from it. Paint only builds the marker list and hands it to PaintPane, so the panes have nothing to say about how well each marker agrees with the model. The figures have to be worked out while the outcome still exists and then kept on the form.

I keep the figures as a std::optional<CalibrationQuality> built by ComputeQuality, which is in the photogrammetry quality header. Next to it I store whether the joint fit failed and a reason string for when there are no figures. I call KeepQuality(nullptr) before Calibrate. That way, if the first stage throws, the old figures are already gone and the reason reads "stopped before its joint fit". I call KeepQuality(&outcome) right after Calibrate. If ComputeQuality throws an Exception, the calibration itself still stands, so I only replace the reason with one that quotes e.what().

The figures go in a separate window rather than in Memo1. A table sorted by largest residual, with per-parameter standard errors, does not fit the memo's text flow. The window is created lazily on the first Button14 click and is then raised and activated on later clicks. ShowQuality pushes either the figures or the reason into the window, if it exists. When nothing has run yet the reason string is empty, so it falls back to kNoCalibrationText.

For the overlay, a new "Residuals" checkbox, CheckBox2, sits in the display group next to RadioButton1 and RadioButton2. Toggling it repaints both panes, and ShowQuality repaints them too when it is ticked, so the strokes follow every recalibration. ResidualStrokes returns one PaneResidual per control point. Each one carries the marker's picture coordinates and the left or right ex/ey. PaintPane gets a defaulted residual argument, so its other callers stay unchanged. It now draws the strokes over the markers at a fixed magnification of 20 screen pixels per picture pixel, whatever the zoom.

Edge cases come next. The strokes must track the markers actually drawn. When RadioButton1 (only the selected point) is checked, I skip every point except SelectedIndex. A point the user re-stores after calibrating would otherwise drag a stale stroke to its new place. So I snapshot the table in quality_table_ when the figures are computed, and I skip any point whose x or y in that pane differs from the snapshot. Comparing per pane keeps the check local to each pane's coordinates. With no figures, or with the box unticked, the list is empty.

Other pieces need to follow. The header needs the new members, the slots, the <optional> include and forward declarations for TQualityWindow and PaneResidual. The button joins the column layout after Button6, and both new widgets get connected. Tests should pin several things down. Quality() must be empty before any calibration and after a throwing first stage. The window must show the reason text in those cases and the sorted figures after a good calibration. Strokes must appear only when the box is ticked, only for the selected point in that mode, and must disappear for a point moved since calibration. A failed joint fit should still yield figures flagged as such.